When an output file yields no energy, or an archive holds no output member, the report still treats the load as good and prints whatever Energy held from an earlier file. A load that gave nothing should never pass as a good one. The report needs to know whether a source was opened and whether a reader actually read an energy from it.

Right now the Gaussian energy readers (corrected energy, SCF, MP2, and the shared ReadEnergyAfter) only assign info.Energy and sometimes EnergyLabel. Nothing records that a value came from this file. Energy is not reset when an output load starts, so a file with no energy line leaves the previous file's number in place, and it gets reported as if it were fresh. I could reset Energy to a sentinel instead, but zero or NaN sentinels are fragile. Besides, the struct already keeps Energy across loads on purpose. A separate flag, EnergyRead, cleared at the start of LoadOutput alongside SourceOpened, is cleaner.

So every place that stores an energy must also set EnergyRead = true. In this file that means the four Gaussian readers. In the ORCA reader it means the final-energy path and the SCF-energy fallback. Probably any other reader that stores Energy needs a look too. LoadFile's archive branch can then return SourceOpened rather than true. The report code still needs checking, to see how it uses these flags. Tests should pin down two cases: a file with no energy line must not carry over an old Energy, and a zip without an output member must not count as taken.